On Windows, the test suite reads and writes HKEY_LOCAL_MACHINE\Software\Quilmar and deletes that key outright. On a machine that also has Quilmar installed, running the tests wipes the installation's real settings. Tests should work only under a key of their own, and an installation's settings must survive a test run untouched.

Today the test fixture's clearSettingsStore and FreshProcessTest::TearDown both call SHDeleteKeyA on HKEY_LOCAL_MACHINE with the fixed path "Software\\Quilmar", the same key a real installation uses. The Windows settings store opens keys relative to HKEY_LOCAL_MACHINE directly. So a test run on a developer's or user's machine deletes the installed product's configuration. I want the store to resolve every key path below a test root named by QUILMAR_REGISTRY_ROOT when that variable is set, and below the machine root otherwise. Production behaviour then stays as it is, and CTest can point all the tests at a sandbox. That beats a separate code path for tests, because the real store code is what gets exercised.

On the fixture side, deleting must target that root's "Software\\Quilmar". When the variable is unset, for example when someone runs the binary by hand, I set it myself to a dedicated key so the store and the cleanup agree. An overlong value that GetEnvironmentVariableA can't fit in the buffer is treated like an unset one, and if setting the variable fails I abort rather than risk the real key. The DLL probe needs the same treatment. A store test should pin down that writes under a root land there, that nothing appears in the machine's own key, and that clearing the variable returns to the machine root.